When a verb constructor turns a text away, the ValueError names only the language's generic refusal. It does not say why. A caller who passes a word with a stray character, a leading hyphen, a combining mark with no letter before it, or a doubled accent gets the same message as one who passes a well-formed word the analyser does not recognise. That leaves them guessing what to fix. The error should state the specific reason the text was refused, and when a word gets past the frame but fails analysis, it should say what the language's citation forms look like.

Today clean_citation trims the text and walks it one code point at a time. It returns nullopt at every point where it rejects the text. The cases are: more than kMaxInputChars characters, a character the language's `writes` rejects, a hyphen at the start of a word, a combining mark at a word start, more than kMaxMarks marks on a letter, the same mark twice on one letter, and a word that fails `word_is_whole` at a space or at the end. Every one of these collapses into the same nullopt, so the caller can only produce `L::refuse(input).message()`. The information exists at the point of failure and is simply thrown away.

I'll add admit_citation, which does the same walk but returns std::expected with a Refusal. The Refusal carries a reason and, where it is meaningful, the offending character. clean_citation becomes a thin wrapper that drops the error, so existing callers keep their optional interface and behaviour. I'd rather do that than change clean_citation's signature, because other callers probably depend on it and only the Python entry needs the reason. The combined check `word_start || marks == kMaxMarks` has to split into two separate refusals, since those are different mistakes. The `word_is_whole` failure is the subtle case. It fires either when a visible word has no letter at all, or when it has a letter but ends in '-'. So a small `stemless` helper picks NoLetter or HyphenAtEdge from `letter`, both at a space and at the end of the text. A hyphen that starts a word is refused on its own as HyphenAtEdge. Character, MarkWithoutLetter and MarkTwice carry the code point; the others leave it at 0.

The rest follows elsewhere. The header declares Refusal and admit_citation. The Python runner switches to admit_citation and composes the message from the head, the shown input and a reason. Each language gains a kShape sentence, required by the BuiltLanguage concept, for words the analyser itself rejects. The header already includes <expected>, so the second include I add there is redundant. It is harmless but worth tidying.

Tests should pin the reason for each path. Examples: an over-long text gives TooLong, an unwritten character is reported with that character, and "-foo" and "foo-" both give HyphenAtEdge. A lone "-" between spaces gives HyphenAtEdge, a leading combining mark gives MarkWithoutLetter, and a repeated mark gives MarkTwice. Tests should also confirm that clean_citation still accepts and rewrites exactly what it did before.